The game is silent. Nothing tells the sound side when the piece steps, turns or settles, when rows clear, when the game pauses, resumes or ends. The player also has no way to silence the game. We want sound cues for these moments, plus a mute toggle on the M key that works in any state.

Right now GameState holds only the well, the piece, play_state, score and rows_cleared. play_frame and game_step change these in place and keep no record of what happened during a frame. The sound code would have to diff the state from one frame to the next, and that diff can't tell a refused turn from no turn at all. I'll put a small per-frame record of events inside GameState, along with a muted flag. play_frame clears the record at the start of each frame. A step or turn is only recorded when try_step or try_turn reports success. settle records the settle, the number of rows removed and game over. The pause and resume branches each record themselves. The M toggle is handled before the pause logic, so it works while paused or after the game ends.

The tests should pin down several cases. A held key repeats no step. A frame while paused records nothing. The resume frame records both "resumed" and a step. Every turn key records a turn. A turn with no room records nothing.